Natural log is one of the hottest elementary functions here, and today every call pays for the general correctly-rounded machinery. That machinery has a single table reduction and a generic rounding decision, even though most inputs sit well away from 1. I want naturalLog to be noticeably faster for those common inputs, with a single-word fast path and a small, tail-jumping common path. Results must stay correctly rounded and identical to today's for every input, including the special cases: 1, zero, negatives, and values just either side of 1.

Right now naturalLog rejects zero and negatives, returns zero for exactly 1, and otherwise calls correctlyRounded<Logarithm>. That routine runs Logarithm::approximate at fastWords, passes it to the generic decide, and falls back to slowDecision at slowWords when undecided. Logarithm reduces through one table, logTable, and then sums a series, so the fast path carries more polynomial work than it needs. The generic decide also treats every width the same way, starting with its test against undecidable. Because slowDecision returns a Decision that the caller then packs, the fast path cannot end in a plain jump.

My plan is a second approximation used only away from 1, covering x outside [1 − 2^-7, 1 + 2^-7), on the 64-bit grid. I reduce twice through new tables in log_tables.h. The first factor is indexed by round(128 m) and makes m·c1 − 1 exact. The second is indexed by round(2^12 t1) and leaves |t| below 2^-12.9, so ln(1+t) needs only t + w(−1/2 + t/3 − w/4). e·ln 2 comes from logOfTwoPowers, and the two table logarithms are summed with extra bits and rounded once. The error budget comes to about 3.53 U, which I state as 4, the same figure Logarithm reports. The static_assert(N == 1) ties the new approximation to the fast width. Near 1 I keep Logarithm, because there ln x is small and a relative bound from this reduction would be poor. A hand-tuned second Logarithm path would just duplicate it.

I also want a one-word branch of decide. With one word I can shift low = value − error so its top bit sits at bit 62. Every value in the bound then rounds the same way exactly when the biased low bits plus the shifted 2·error stay below the round unit and n + width does not reach bit 63. If rounding carries into a new bit, I halve the significand and bump the shift. I reject an error of half the unit or more before anything else. The comparison on zeros − 1, done in unsigned, also covers zeros == 0, the case where the value is below its error. Besides that, it rejects lengths below 48 bits, and the test on n + width rejects ranges that cross a power of two. Anything rejected goes to the wide path.

For dispatch, covers() compares exponent and significand as one packed integer with a single unsigned subtraction, so the interval test is one compare. Exactly 1 lies inside the excluded interval, so its check has to move out of the hot path into an out-of-line logOtherwise. That function also sends undecided covered inputs to slowResult<Logarithm>, since the wide path stays Logarithm's. Inputs near 1 go to correctlyRounded<Logarithm>. slowDecision becomes slowResult and returns the packed Real6Result, so that correctlyRounded can tail-call it.

Things to verify by hand: whether the index expressions can go out of range at the ends of the significand range. The biased second index relies on a non-negative sum. The tables' script is said to check both ranges, and I still need to confirm it covers every significand. I also need to check that logOfTwoPowers has an entry for every exponent that reaches it.

For tests, compare naturalLog against the wide Logarithm result across many significands per exponent and at the extreme exponents. Include inputs just inside and just outside 1 ± 2^-7, x = 1 and its neighbours, and inputs whose results sit near a rounding boundary or a power of two, so both the decided and undecided paths get exercised. The one-word decide should also be checked directly against the generic decide on random approximations: they may disagree only where the one-word branch declines to decide.